The collocate report does not build with every compiler we support. The loop that fills the per-measure scores binds each pair's parts to names and then uses those names inside a lambda, which some compilers or language modes reject. It should compile everywhere, with every collocate score unchanged.

In PrintCollocates, the loop over the measure table unpacks each entry as [m, stat]. It then passes Score a lambda that captures by reference and calls RelationshipComputationDouble with stat. Capturing a structured binding in a lambda is only standard from C++20, and older front ends refuse it, so the file probably fails to build there. The concord command has the same problem with its terminal columns. There it is being fixed by giving them plain names, so I will keep the two fixes alike.

The simplest fix is to loop over the pair itself, measure, and use measure.first as the score key and measure.second inside the lambda. A plain variable can be captured in any mode. An init-capture of stat would also work, but it keeps the binding and adds noise to a one-line lambda. The table, the Score wrapper and the chi-square and logDice lines stay as they are. A test should build the file in C++17 mode and check that each measure's score matches what it was before.